The help picture is rendered only at its fixed logical size, so on high-density displays it looks blurry or blocky next to the rest of the interface. It should be renderable at a chosen pixel scale. The layout and coordinates stay as they are, and the tiles and lines come out sharp at that resolution. The other generated pictures need the same treatment.

Today HelpPicture builds a plain QImage of kHelpPicture.w by kHelpPicture.h. It fills it black and paints everything in logical coordinates. The example tiles come from TilePicture(face, 2, chosen), a prebuilt bitmap at a fixed scale that is dropped in with drawImage. Giving the canvas a higher resolution is not enough. A tile bitmap made at scale 2 would be stretched by the device transform and come out soft. So HelpPicture takes a scale and gets its image from Canvas with that size, scale and Format_RGB32. I expect Canvas sets a device pixel ratio so the painter keeps working in logical units and the coordinates don't change.

Tiles then go through DrawTile at a QPointF. DrawTile reads the painter's device transform, renders the sprite at the matching pixel density, and draws it into a logical rectangle. Splash, title and icon pictures get the same move to DrawTile. Anywhere that fills image.rect() has to switch to logical bounds, or the fill would be sized in device pixels. A test should render the help picture at scale 1 and scale 2. It should check that the image is scale times larger in each dimension and that a tile pixel at a given logical position matches between the two.